Saving a large appointment or to-do file takes much longer and uses much more memory than it should, even when only one record was edited. Every record is encoded again, text by text, into one fresh buffer, although most of them are still exactly as they were read. A save should reuse the bytes the file already holds for every record that has not changed since loading. It should build new bytes only for records that changed. The bytes written must stay identical to a full encode of the table, and over-long edited texts must still be refused.

Today `Writer::putText` always calls `text.encoded()`, checks the result against `MaxTextBytes` and appends it behind its word. Each table's `encode` adds up an expected size and then writes every field of every record through `putDouble`, `putWord` and `putText`. On the reading side, `Reader` copies the incoming bytes into a `std::shared_ptr<const QByteArray>` and hands every text `StoredText::inFile(file_, at, length)`. So each loaded text knows where it lives in the file, but the writer never uses that. An untouched text is decoded or re-encoded only to produce the same bytes again.

For a single text, the cheapest fix is in `putText`. If the text still has stored bytes (`text.stored()` has data), I write its length and append those bytes directly. No length check is needed there, because the text held no more bytes than a record allows when the `Reader` read it. That removes the per-text encoding cost, but it still copies the whole file into one buffer. For the larger gain I want the output as a list of pieces. Each piece is either a stretch of a loaded file or a stretch of newly written bytes. The writer can then pass the loaded bytes on as views, and join them only if a caller needs one array. `addStored` extends the previous stored piece when the new stretch starts exactly where that piece ends, so a run of untouched records becomes a single view. It also keeps one `StoredText` as a holder for each file, so the file's bytes stay alive while views point into them. `noteChanged(from)` counts what the inner writer has produced since `from` and merges it into a trailing changed piece. The constructor calls `noteChanged(0)`, so the header piece always comes first. That is why `joined` can return `changed_.bytes()` directly when there is only one piece.

On reading, I replace the `shared_ptr` with a plain `QByteArray` content, which is already implicitly shared. Texts are handed out through a `StoredText::Window` that starts again whenever a text would end more than `windowBytes_` past the window's start. This probably limits how far one text's offset has to reach. The window size becomes a constructor argument defaulting to `Window::MaxBytes`, so a test can make it small.

In the header, `putDouble` goes away and `putWord` becomes private. Records are described by a fixed-field array plus text pointers, and each table's `encode` becomes an encoder object with a `pieces` method. The call sites of `encode` should still need a look.

Tests should check that the joined pieces equal the full encode, both for an unedited table and after editing one text. Adjacent untouched records should merge into one stored view. A small window should still read every text correctly across window boundaries. An edited text longer than the limit should still throw.